The operation table describes each row's arguments and out-values, but the vocabulary is muddled. The per-value record is called a "spec", the list builder is TSpecs, and record field bindings expose Specs(). The word doesn't fit well: these entries declare a name, a kind and whether the value is optional, and nothing more. Please rename this vocabulary to "declaration" throughout the operation table, its builder, the record field bindings and the call-side lookup. The wording in comments should match. Behaviour must not change, and every operation row should keep exactly the names, kinds and optional flags it has now.

Today each operation row carries two lists of TValueSpec: the arguments and the out-values. The rows build these lists with the TSpecs builder through Add, Opt and Array, or take them from a TRecordFields binding via Specs(). TRecordFields::Field and ::Array push one entry per "Prefix.Field" or "Prefix.Field[i]" name into Specs_, alongside the take and out lambdas. On the call side, TOpCall::Spec searches a list by name and accepted kinds. Given uses it against Op_.Args and Add uses it against Op_.Outs. An entry holds only a name, a kind and an optional flag, so "declaration" describes it more accurately than "spec".

I'm making this a pure rename: TSpecs becomes TDecls, TValueSpec becomes TValueDecl, Specs()/Specs_ become Decls()/Decls_, and TOpCall::Spec becomes TOpCall::Decl with its parameter renamed to decls. I'm not changing the member names (Items, Name, Kind) or the brace initialisers like {full, kind, optional}. The implicit conversion from the builder to the vector stays as it is, so rows that pass a builder where a vector is expected still compile unchanged. I also considered leaving a type alias for the old names. I'd rather not, because two spellings of the same concept is exactly the muddle this task is meant to remove.

Everything that names these identifiers has to move together. That includes the header holding the builder and TRecordFields, the definitions of Add, Opt, Array and TOpCall::Decl, and every row file: state queries, counters, receipt open/close, sales and totals. It probably also covers the declaration of TValueDecl and TOpCall's member and TOperation's Args/Outs field types, which I still need to check. I'll also update the comment on TRecordFields that mentions "out-value specs". A leftover reference anywhere will simply fail to compile, which makes the sweep easy to verify.

Behaviour should be identical. A test should pin down that each operation's argument and out-value lists are unchanged: same order, names, kinds and optional flags. That includes array expansion to Name[1]..Name[count] and record prefixes. It should also confirm that looking up an undeclared name, or a declared name with the wrong kind, still fails the way it did before.